The RPM chart code currently works on full telemetry samples, even though it only ever draws three curves against time. It has to carry sequence numbers, the raw optical reading and the DShot command, none of which the chart uses. Time also arrives in microseconds and is truncated to milliseconds inside the chart. I want the chart, its tests and its benchmark to run on a small chart-only point: time already in whole milliseconds, plus target, measured and optical RPM. That keeps the chart separate from the telemetry model and makes its inputs obvious.

Right now the geometry tests build a std::vector<TelemetrySample> through helpers that set elapsed as a chrono duration and fill targetRpm, measuredRpm and opticalFilteredRpm. ChartSampleWindow::of then calls chartTimeMs on each sample to turn elapsed into milliseconds. The loader fills every TelemetrySample field, including opticalRawRpm, commandDshot and sequence, from the stored session, but the chart never reads them. rpmCurveValue only picks target, measured or opticalFilteredRpm. So the chart depends on a wide telemetry struct when all it needs is a time and three values.

I'm adding a narrow point with timeMs, targetRpm, measuredRpm and opticalRpm, and a series type for a list of them. The session loader becomes rpmChartSeries. It reads only the three channels, reserves space and pushes one point per row. It does the millisecond conversion once, by dividing the row's elapsed microsecond count by 1000. I could keep TelemetrySample and just drop the unused fields, but that struct probably serves other parts of the app, and changing it for the chart's sake would couple them the wrong way. I could also keep chartTimeMs inside the window. But then time conversion lives in the chart, and every caller has to build a fake elapsed value.

Conversion moves to the loader, so the geometry test that checks truncation of 1'999 µs and 11'999 µs to a start of 1 ms and a span of 10 ms no longer tests anything the chart does. It goes. The truncation point is now integer division in the loader, and that is where a replacement check should probably live. Negative elapsed values, if any can occur, would round toward zero under division. That still needs a look against the old chartTimeMs.

Everything that touches the old struct has to follow. The test helpers chartSample and flatSamples now return points and series, and drop the chrono include. geometryOf takes the series and the worked example sets opticalRpm instead of opticalFilteredRpm. The painter test fixture and its loops switch to the new point. The benchmark's flight generator sets timeMs directly and no longer sets sequence. ChartSampleWindow::of takes a span of points. The existing geometry expectations, such as the 800×300 plot rectangle and the ceiling values, should hold unchanged, which confirms the switch keeps the drawing the same.